The data module's tests cannot run against the PostgreSQL server archive. Every check of what has landed in the archive opens a table's .DAT file straight from the test folder's data path, and some tests take for granted that the old table-file behaviour still holds: renaming settings files, upgrading older layouts, migrating the requests' layout, and comparing file hashes after a rollback. When the test folder is set up for a server, these checks read the wrong place or test things the server does not do. The same suite should pass on both archives, and wherever possible it should check the same outcomes on each.

The test file reads the archive in one way only. A private helper, countRows, opens dataPath plus the table plus ".DAT" with a Connection and counts the rows. Other tests build a Connection on a table's file by hand, either to look at a value or to insert fixture rows beside the data module. On a server-backed test folder none of that reaches the database the data module writes to, so the counts and values come from stale or missing files. Tdm::DataModuleCreate now picks the archive from ZOL.INI. For a server it skips settleInterruptedRestore, upgradeSchema, the migration and markMigrationDone, so some expectations in the tests change with it.

I am putting all the "open my own session on the archive" logic in a shared test helper, test::ArchiveProbe, plus a free test::countRows(folder, table). Each test then says what it wants to read and not where it lives. On the embedded archive the probe opens the table's file as before. On the server it opens its own session from the folder's DSN, so it sees only committed rows, which is what these tests mean by "landed". I considered branching inside each test, but that would copy the connection setup a dozen times. The tests also insert fixture rows with explicit keys, such as COMUNI 90000 and RICHIEDENTI 1 to 3, and the probe's exec handles those on the server. The local countRows goes away.

Some tests really are about table files, and a skip is the honest answer for them. namedIndexesAndColumns looks inside the files, and the server's layout is checked elsewhere. The settings-rename test cannot work because the folder's ZOL.INI names the server, so the old file is never renamed over it. plainIdOfAnOlderLayout deletes and rebuilds IMPRESE.DAT in an older layout, which exists only for files. Each QSKIP says why.

The startup order test records the hooks that are called. On the server only "settings:closed" should appear, because Tdm no longer calls upgradeSchema, migrateRequestLayout or markMigrationDone there. I am asserting that exact list rather than skipping the test, so a regression that ran file upgrades against the server would show up. The rest of the test still applies to both archives: every view active and COMUNI holding 8182 rows.

The rollback test compares file hashes before and after, which means nothing on the server. I am keeping the hashes only when the archive is files. On both archives I am adding a check that countRows is 0 for RICHIESTE, RICHIEDENTI and CATASTO after the rollback, so the server path still proves the rollback left nothing behind. This assumes those tables are empty before the transaction. The checks that follow in the same test already read rowCount as 0 on the views, so that fits.

One edge case is the plainIdOfAnOlderLayout body. It still opens IMPRESE.DAT with a plain Connection after its counts, but it is skipped on the server before reaching that point, so this is fine. I am also moving its countRows calls to the shared helper for consistency. The tests to pin down are these: row counts after a refused post and a corrected post, the stored foreign keys and the NUM_TRASM/PADRE/DATA_CREAZIONE text, the NULL PARTITA_IVA, and the emptiness after rollback. All of them should give the same answer through the probe on either archive.